When a watched folder leaves the tree and another folder takes its name right away, the file watcher breaks. This happens when the old folder is moved out or deleted and the new one is created, moved in from outside, or renamed onto the name. Writes into the newcomer can go untold. Writes into the folder that now lies outside can be reported as paths inside the tree. A folder deleted and made anew can force a full rescan. The watcher must keep telling changes in the newcomer and nothing from folders that have left.

Today `ordner` maps each watch descriptor to a path string, and `wegbewegt` maps a move cookie to the path of a folder moved away. A matched `IN_MOVED_TO` rewrites every stored path under the old prefix through `umbenennen`. Unmatched moves are settled only when `abholen` reports a drained queue. `wegbewegte_aufloesen` then drops every watch whose path lies under the moved-away path, using `darin`.

The paths are the problem. Say "x" moves out and a new "x" appears before the queue drains. The cleanup matches by prefix, so it also removes the newcomer's watches. After that, writes into the new "x/tief" are lost. Until the cleanup runs, the folder that is now outside still maps to "x/...", so its writes surface as paths inside the tree. Under steady load the queue may never drain, and stale entries pile up. Deletion has a similar flaw. On `IN_IGNORED` the code calls `lstat` on the stored path to tell an unmount from a delete. If a new folder already sits at that name, the check takes it for lost and calls `neu_einlesen` for no reason.

My fix is to stop storing paths at all. Each watch becomes a node that holds its parent watch, its own name and a map of child names to watches. `pfad_von` builds a path by walking up to `wurzel_wd` and gives none when the chain breaks. Events from a folder that is cut off are then ignored. A move only changes one node's place, through `anhaengen`. When a name is taken, the folder that held it before is cut off. Cleanup goes by watch, never by path: `abhaengen` records cut-off nodes. At the end of every buffer, `abgehaengte_aufloesen` calls `entfernen` on those still without a parent. This relies on both halves of a move arriving in the same buffer, so cleanup no longer waits for the queue to drain. I could keep paths and compare them more carefully, but any scheme keyed on names fails as soon as two folders share a name in turn.

For deletes I add `IN_DELETE_SELF` to the mask and mark the node `geloescht`. When `IN_IGNORED` comes, `vergessen` rescans only if the node was not deleted and is still reachable from the root, which is the unmount case. Its children are cut off and queued for cleanup. An `IN_DELETE` for a child folder also cuts that child off.

There are edge cases. The kernel gives one inode a single watch, so `inotify_add_watch` on a folder moved back returns an existing descriptor. `einlesen` then moves that node to the new place, unless the new place lies inside it, which `liegt_in` checks to avoid a cycle. Both walks are bounded by the map size in case the tree is damaged. A `IN_MOVED_TO` whose cookie is unknown, whose watch is already gone, or that has no name is treated as a new folder. `einlesen` now takes the parent and the name, with `KEIN` marking the root, so `starten`, `neuer_ordner` and `neu_einlesen` have to change with it. `neu_einlesen` also resets `wurzel_wd` and `abgehaengt`.

The tests should cover five cases over many rounds: the folder moved out then created anew, moved in from outside, renamed from inside the tree, moved back itself, or deleted and recreated. In each case a write into "x/tief" must be told, nothing from the folder outside, and a mark written into the root sets the ordering. The higher-level watcher test should check the same thing through its batches.